The main-window tests never set the global sort mode, so each case starts with whatever sort key an earlier case left behind. The sort-dialog case therefore expects "Datum pozicania" in the status bar without showing where that key comes from. Each case should start from a known sort state, and the sort case should prove that the key in effect survives the dialog.

Today the per-test cleanup resets the form and empties Zoznam, but it leaves TypTriedenia alone. That global keeps its value from one case to the next. The table-driven command test opens the sort dialog for the "Triedenie1" step and then checks the status bar description against a fixed ", zoradene podla: Datum pozicania". That expectation depends on the leftover or default state, not on anything the test arranges, so it is fragile and says little about whether the dialog respects the current key. I will reset TypTriedenia to 0 in cleanup next to VymazVsetky, so every case starts clean.

In the command test, before the steps run, I will set the sort mode explicitly for the Priezvisko field, using the helper from core/Triedenie.h. That means including that header. I pick Priezvisko on purpose because it is not the first box. If the dialog fell back to index 0, or ignored the preset, the key would differ and the check would fail. A first-field key could not tell those cases apart. The expected description for "Triedenie1" then becomes "Pocet Zaznamov CD: " plus the count and ", zoradene podla: Priezvisko". The other steps keep the bare count, as before.